Every selection built through the storage layer fetches the object identifier together with every column of each matching row, even when the caller only needs the identifiers. Callers that only want identifiers should be able to fetch just those, so they stop pulling full rows they then throw away.

Today selectSql always emits the object identifier column, then table.columnList(), then the FROM clause, the optional WHERE from the query's condition, and the ORDER BY. Every caller therefore pays for transferring and materialising whole rows. Only the cursor's loading path, which steps the statement and probably decodes full records, actually needs the columns. Other callers probably only read the identifier, though I still need to check each one. I'll add a wholeRecords flag that controls whether the column list follows the identifier. I'm choosing a flag over a second function so that the WHERE and ORDER BY construction stays in one place.

The default is false, so callers asking for identifiers need no change. The cursor's fetch passes true. Any other caller that reads columns past the identifier must also pass true, or it will read columns that no longer exist, so every call site needs an audit. While I'm there, I'll fix the header comment, which still mentions a byId mode that the signature does not have. A test should check the SQL text both ways, with and without a condition.